The rising-edge clearance test for the synced pulse wave checks the slave phase against five positions: 0, 1, the restart fraction, and that fraction one cycle lower and one cycle higher. The last two checks can never fail once the phase is clear of 0 and 1, but they still cost work on every sample in both the scalar and the vectorised paths. The checks should be trimmed to the ones that matter, with no change in which samples count as clear. The scalar and vector paths must keep agreeing, and the comment should state the ranges that make the shorter test enough.

Right now `risingClear` returns true only when q2 is far from 0, 1, `syncFraction`, `syncFraction - 1` and `syncFraction + 1`. The `Waveform == 1` branch of the SIMD path does the same for `shiftedPhase`, making five `farFrom` calls per lane and a local copy of `fr`. The comment explains the fr ± 1 terms as edges from the neighbouring cycles, but it never says what ranges q2 and fr take, and those ranges are what make two of the terms pointless.

The argument rests on ranges. q2 lies in [0, 1] and fr in [0, 1). Since fr - 1 ≤ 0, the distance |q2 - (fr - 1)| is at least q2, which is its distance from 0. Since fr + 1 ≥ 1, the distance |q2 - (fr + 1)| is at least 1 - q2, its distance from 1. So if q2 is far from 0 and far from 1, it is also far from both shifted fractions. This survives float rounding, because subtraction rounds monotonically: q2 - (fr - 1) with fr - 1 ≤ 0 cannot round below q2, and the same holds on the other side. That assumes `farFrom` is a plain distance-against-threshold check, which is probably true but worth a quick look. Under those conditions the shorter predicate accepts exactly the same set of samples.

I keep both code paths and simply drop the two redundant terms from each, so the scalar and SIMD versions still mirror one another. The SIMD line gets a comment pointing back to `risingClear`, so the two stay tied together. The extended comment on `risingClear` records why the fr ± 1 checks are unnecessary, so nobody puts them back later. The local `fr` copies are no longer needed in either place.

A test should compare the new predicate with the old five-term one across a dense grid of q2 in [0, 1] and fr in [0, 1). The grid should include the endpoints, fr at 0, fr just below 1, and q2 right at the `farFrom` margins. It should also check that the vector mask for the pulse waveform matches the scalar `risingClear` lane by lane.